The C++ sources are not laid out to one consistent style. Some statements that would fit on a wider line are wrapped early, while others run past the column limit. Headers such as gtest are also grouped differently from file to file. The code should match the project's formatter settings so that later changes don't carry whitespace churn and reviews stay focused on behavior.

In this file there are two places that don't match what the formatter now produces. The signature of RpcHbaseClient::Get(std::string_view table, TGet& tget) const is split across two lines, but it fits on one. The address built with detail::JoinHostPort from the hbase.Host and hbase.Port config values is also wrapped after its first argument. The formatter prefers to break after the assignment and keep the call whole on the next line. Neither spot changes any behavior. This is purely layout, probably from a wider column limit or a newer formatter config.

I'd rather run the formatter across the tree than hand-edit these spots. Editing by hand would leave other files inconsistent. The same pass also reflows test tables, lambda-bearing initializers, logger constructors and the gtest include ordering elsewhere. The only check I need is that the existing tests still build and pass unchanged, since nothing here should alter semantics.